A world saved with corrupted data can hang or misbehave the game. Entity positions read from a damaged file may be enormous, infinite or not a number. Turning such a position into chunk coordinates today gives undefined or garbage results. Entity picking can then try to walk an effectively endless range of chunks and freeze the main thread. Separately, placing or breaking a block writes a chunk's blocks while a background mesh worker may be copying them, which is a data race. Bad positions should land harmlessly in an unloaded chunk, picking should always finish quickly, and block edits should not race with meshing.

Right now `World::chunkCoords(const glm::vec4&)` and `pickEntity` take `std::floor(v / 8.0f)` and cast it straight to `int64_t`. For ordinary positions that is fine. For a float of 1e30, infinity or NaN the cast is undefined, so the chunk coordinates are whatever the platform produces. In `pickEntity` the bounds then feed nested loops from `lo` to `hi` on three axes. One end far out is enough to make that walk practically endless. The positions come from saved entity data, so a single damaged file can hang the main thread.

I want one helper that every float-to-chunk conversion goes through. If the floored chunk is within 1e15 in magnitude, it casts normally. Anything beyond that, including NaN (the comparison is false for it) and both infinities, maps to a fixed sentinel chunk of 2^62. I do not use `INT64_MAX`, because `pickEntity` widens its bounds by one in each direction, and the sentinel's neighbours must stay representable. Nothing ever loads a chunk that far out, so an entity placed there is simply never seen. I would rather guard at the conversion than validate at each load site, because every caller then gets the same behaviour.

Mapping to the sentinel alone does not stop the picking walk. If one end of the segment is normal and the other is the sentinel, the range between them is still astronomically wide. So after computing and padding `lo`/`hi`, `pickEntity` returns nullptr when any axis spans more than 16 chunks; the player's reach covers only a few. When both ends are the sentinel the span is tiny, and the loop just visits a couple of unloaded chunks. The `low - 8.0f * chunkFloor(low)` offsets still use the raw floor, but they only decide the ±1 padding.

For the race, `setBlock` holds the chunk's `blocksMutex` only around the actual `chunk->setBlock` write. The `unchanged` flag and the section bookkeeping stay outside, since only the main thread touches them. The mesh worker must take the same mutex while it copies blocks into its snapshot, so that side still needs a look. Tests should check that NaN, ±infinity and 1e30 give the sentinel without trapping. They should also check that picking with a corrupt endpoint returns nullptr at once, that normal reach still finds entities, and that a span right at 16 is allowed. A thread-sanitizer run with concurrent block edits and meshing would pin down the lock.